The receiver keeps no live record of its network settings. The ETH listing cannot report the address mode, current address, gateway, name servers or web port, and the TCP query reports port I's listen address. The receiver should keep these settings current for its whole life. After an address change, the current address should read as unknown until port I listens again.

Today CGNSSReceiverTQ5 holds streams, the configuration volume and timers, but no CGNSSFactoryCache. So no single object carries the network settings that the ETH commands change and the listing reads. I make the cache a member of the receiver so that it lives exactly as long as the receiver. Init registers it through SetFactoryCache, and the destructor clears the registration only if the registered pointer is still this member. That avoids wiping a newer registration.

Init is too early to fill the cache, because the configuration is not loaded yet. I need to check that FillFactoryCache runs once the configuration load completes. Until then the cache holds defaults. Every reader has to handle a null FactoryCache(). TcpQuery falls back to the server's address in that case. Port I's server sets the address when it listens, but the web listener does not. Tests should pin four things. After construction the registered cache is the member, and after destruction it is null. A DHP change leaves the current address unknown until OpenListener runs. GTW, DN1 and DN2 reach the listing once they are stored.